The Select Area dialog used for letterbox drops takes its database connection from the application-wide accessor instead of being given one. As a result it cannot be built or exercised against any connection other than the global one, for example a test database. It also has to defend against the global being missing, and in that case it quietly fails to populate. The dialog should be handed the connection it works with when it is created, the same way the other selection dialogs and the drop tracker are being changed, so its dependencies are explicit and it can be tested in isolation.

Right now wSelectArea calls App::DataSource() in two places. Populate() fetches the pointer, returns false if it is null, and then uses it to list the distinct maildrop areas and to build the three campaign choices around the current campaign. The mCampaign index-changed lambda dereferences *App::DataSource() directly to work out mCampaignPrevious, with no null check at all. So the dialog is tied to the global, and its handling of a missing source is inconsistent: one path guards against null and the other does not.

I want to pass a ZRDataSource& into the constructor and keep it as m_Data, which is how I'm changing wSelectCampaign, wSelectCustomer and wMailDropTracker. A reference rather than a pointer makes "no data source" impossible at this level, so the null guard in Populate() can go. Populate() then returns false only for whatever failure conditions remain after the part I am not touching, not because the source is absent. A pointer member or a setter would also be possible, but either would leave the null case in place and let the dialog exist half-configured. The include of app/App.h is then unused and can be dropped.

The edge case to think about is lifetime. The dialog now holds a reference, so the source has to outlive it. For a modal dialog that seems likely, but I still need to check at each construction site. Every caller that builds wSelectArea has to be updated to pass the data source. Probably one of them is the drop tracker, which will now have its own m_Data to hand over. I need to search the project for every construction site, and for any test that builds the dialog with only a parent.

A test should build the dialog against a test data source that holds known maildrops areas and campaign data. It should check that Populate() fills the area list with the distinct non-null areas in sorted order and fills the campaign combo with previous, current and next, with current selected. It should also check that choosing a campaign sets mCampaignPrevious to the offset taken from that same source, and that OK stays disabled until an area is ticked.